Running many sweeps from a given tiling is slow for large hexagons, because each sweep makes a full pass over the arrays on its own. I want a run of sweeps in either direction, S->S+1 or S->S-1, that can use every core. For a given seed, the result must be the same no matter how many threads run. The run must be stoppable and still leave a valid tiling. It must report progress. Its messages must be shown in the order that one-after-another sweeps would give. The step command should be able to use this.

Today this header offers single sweeps (`fast_sweep_plus`, `fast_sweep_minus`), the wide-vector switch, and an exact sample grown from S = 0 with each sweep on its own stream. Nothing offers a run of k sweeps from an arbitrary tiling at p.S. A caller such as the step command probably loops over single sweeps. That gives no overlap between sweeps, and each sweep streams the whole array through memory. I want one entry point, `sweep_streams`, that runs consecutive sweeps as a wavefront. Each sweep runs one slice behind the one before it, so a slice is reused while it is still in cache. Sweep s draws from ParkMiller(stream_seed(seed, s)), so the output depends only on the seed and not on the thread count.

The entry point has many optional knobs: direction, step count, seed, threads, a progress counter, a stop flag, reusable tables and a scratch array. Long positional arguments would be fragile, so I group them in an options struct with defaults. The caller passes only what it needs, and the tables and scratch array are built per call when absent.

Messages are the tricky part. With several sweeps in flight, lines from different sweeps interleave, while the step command must print each sweep's lines followed by its "Iteration" line, in order. So I add an observer interface that receives each message tagged with its sweep number, plus a `finished(sweep)` callback. The callback is promised to come once per sweep, in sweep order, after that sweep's messages, and never concurrently, though possibly from different threads. Without an observer, `sink` gets everything and must be thread-safe when threads > 1.

On edge cases, the step count is clamped to the room left in the hexagon (T − S going up, S going down), so the return value may be below how.steps. On stop, no new batch starts, but started sweeps finish, and `paths` ends at p.S ± done. Threads = 0 means every core. Tests should check that the output is identical for 1 and many threads with the same seed, that the clamped count is returned at the ends, that `finished` calls arrive in order after their messages, and that a stopped run leaves a valid tiling at the reported S.